The merge command of orvelle-cli only takes the pictures to combine as command-line operands. When a job has hundreds of scans, or the file names come from another tool, typing or quoting them all on the command line is awkward and can run into shell length limits. Users want `merge` to accept a `--from-list FILE` option that reads the picture paths from a text file. Any operands still given on the command line should be merged as well.

Right now runMerge parses `--out` as its only value option, with `--all-pages` as a flag. If the operands are empty it stops with "name at least one picture to merge". Otherwise it passes `a.operands` straight into ComposeTiff. I want to register `--from-list` as a value option and build a local `sources` vector. It starts as the operands, and the paths read from the list file are appended after them. That fixes the order: command-line pictures come first, then the listed ones in file order. The emptiness check then runs on the combined vector, so passing only a list is enough. A list that yields no paths and has no operands still fails with the existing usage message.

Parsing a list of paths has its own rules: blank lines, trailing whitespace, maybe comments and CRLF line endings. That belongs in a shared reader, readPathListFile in path_list.h, which returns an optional, rather than inline stream code here. Its exact rules still need a look. An unreadable list file should be a usage error that names the file and returns kNothingWritten. Tests should cover: a list alone, operands plus a list with order preserved, a missing list file, an empty list with no operands, and `--all-pages` still being honored.